When the settings change, the server does not tell the user what the published folder would expose. That includes the folder itself, executables run as CGI, hidden files and the addresses it listens on. A check should run in the background when these settings change, and its report should show in the main window. That way the user sees at once what a running server gives away.

The check has to run on a worker thread because walking the published folder can take a while. Its report then has to reach the main thread, and this header is where that happens: it defines the application's window messages. Today those are the deferred start, the figures refresh, the signal and the settings file change. I need one more message number that the worker posts when its report is ready. I'm choosing 8260 rather than the next free number after 8250, which leaves room in between. The only real requirement is that it stays distinct from the platform, socket, TCP server and other app messages.

The new constant also has to go into kAppMessages. If it doesn't, the existing static_assert with MessageNumbersDiffer never checks it against the other tables, and a clash would go unnoticed. The app code that starts the check and the form that shows the summary line handle the rest. The window procedure that dispatches app messages probably needs a case for the new number too, and I should look at that. The compile-time assert already pins uniqueness. A test should check that a finished check actually delivers this message to the main thread.